In EnumIdxof, when the two scratch arrays cannot be obtained from GM_new, the code writes through a null pointer and crashes. An allocation failure should instead come back as the function's ordinary error result, so callers can recover and the process does not go down.

EnumIdxof gets two TINT buffers from GM_new. One is `first`, sized by the domain count nd. The other is `pos`, sized by the right-hand count m. It then fills both straight away and never checks whether it got a buffer. If GM_new returns null under memory pressure, the first loop or KeyPositions writes through null. I add a null check right after each allocation and return errchk. That is the value the function already returns at its end, so callers probably treat it as the status. I'm assuming GM_new signals failure by returning null and records the failure in errchk. That still needs a look, because if it doesn't set errchk, returning errchk here could look like success.

The size guard matters. When nd or m is zero, GM_new may legitimately return null. The loops don't touch the buffer then, so the check only fires when the count is above zero. One open point is whether `first` needs freeing when the `pos` allocation fails. The existing success path never frees `first` either, so GM memory is probably reclaimed elsewhere. A test should inject an allocation failure into each GM_new call and confirm an error comes back with no crash. Calls with zero nd or m should still succeed.